In the IdleWake test fixture, two tests, IdlersShareOneKernelWatchAndAllHearOfADelivery and EveryIdlerHearsOfEveryChangeOnce, each open with the same dozen lines. Those lines create four sessions, select the inbox in each, queue an IDLE command, run every session's dispatch on its own thread, and wait until each one answers "+ idling". Keeping two hand-copied versions of this invites drift, and it makes the next multi-idler test longer to write. The setup should live in one place that each test calls with the number of idlers it wants. What the tests check must stay exactly the same.

Today both tests build their idlers inline. Each one makes a local constant of 4 and pushes OtherSession instances built on mailDir. It runs "s SELECT INBOX" on each and writes "1 IDLE\r\n" into the session's szRecv buffer with snprintf. It then starts one std::thread per idler that calls DispatchCommand on the raw session pointer, and finally expects Await("+ idling\r\n") to return that same line for each. The two copies match line for line. The only thing that would vary between tests is the count.

I'll move this into a protected member of the fixture, next to the existing setup that configures Settings.MailExtension and puts the messages in. It takes the count and appends to vectors of idlers and threads that the caller owns. The vectors have to stay with the test, because the test body later joins the threads and talks to the idlers. If the helper returned them by value, the lambdas would have captured references to elements of a vector that gets moved, and I'd rather not rely on that. Passing them in by reference avoids the question.

There is one edge case to preserve. Each thread lambda captures `idler` by reference to the unique_ptr stored in the vector. Any later push_back into that vector could reallocate it and leave those references dangling. The original code guards against this by finishing all the pushes before creating any thread, and the helper keeps the same two-phase order: push every idler first, then start the threads, then await. The EXPECT_EQ calls work the same inside a fixture member, and failures still surface in the calling test. The helper needs mailDir, which the fixture already has. I'll name it StartIdlers and give it a short comment saying each session selects the inbox and idles on a thread of its own.

No other code has to change. Each test keeps its vector declarations and drops its local IDLERS constant in favour of passing 4. The remaining assertions stay as they are, and so does any joining of threads later in the tests. The existing tests are the check on this refactor. They should pass as before: at most one inotify instance, every idler hearing of the delivery, and each change reported once to each idler.